When a user opens an item's link, the address comes straight from project data. Anything that is not a web address, such as a file URL, a bare path, a desktop file or a javascript: link, should be refused with a message naming it. Only http and https addresses with a host should open.

Item links come from the project file, and the open action probably hands whatever string is stored there to the system opener. That opener acts on files and other schemes as readily as on web pages, so a project could make the program open a local file or launcher just by storing a path as a link. I want one check that decides first. It takes the address and returns either nothing, meaning open it, or a refusal with a title and a text. Keeping it a pure function lets a test cover it without starting a browser, and the dialog stays the caller's job. Every place that opens an item link still needs a look so it goes through this check.

The scheme must be matched without regard to case, so "HTTPS://" passes. Spaces later in the address must not cause a refusal. A bare "http://" with no host is refused, and so is an empty string. The test should pin down accepted and refused cases from each group: file URL, absolute path, bare filename, javascript:, and the empty-host and empty cases. For each refusal it should check the title "Not a Web Address!" and that the text contains the offending address, so the user sees what was stopped.